When a UTF-8 file begins with a byte-order mark, the mark ends up glued to the first key, so that key no longer matches its name. BOM-prefixed files should decode as if the mark were not there, without changing how encoding validity is reported.

Today decodeUtf8 runs the bytes through the UTF-8 QTextCodec with a ConverterState built with IgnoreHeader. It returns the text unchanged and sets `valid` from invalidChars and remainingChars. With that flag, a leading BOM probably comes through as U+FEFF at the start of the string. Anything that splits out keys then sees that invisible character as part of the first key. I could drop the IgnoreHeader flag and let the codec handle the header, but that ties the fix to codec flag behaviour I would have to re-check. It is simpler and more explicit to keep the conversion as it is and remove a single U+FEFF if the decoded text starts with one.

Only one leading mark is removed. A U+FEFF later in the text, or a second one right after the first, stays as it is. Empty input is fine, and the validity check still reads the converter state, so it does not change. The comment needs to say why the mark is dropped. Tests should check that a BOM-prefixed file yields a clean first key with `valid` still true, that a file without a BOM decodes exactly as before, and that invalid bytes after a BOM still make `valid` false.